When two desks work against the same PostgreSQL register, neither one learns of the other's changes until it reloads. Each desk should pick up the other desks' changes as soon as they are committed, without polling, so that everyone sees current cards and can edit them right away.

The connection wrapper today can connect, execute and run statements, and it exposes the raw handle through Raw(). It has no way to wait on notifications or read them. The card store is going to LISTEN on a channel and announce changed keys with pg_notify inside its write transaction. The connection therefore needs two things: the socket a caller can poll, which is -1 when there is no connection, and a call that drains whatever has arrived. I keep this in the connection instead of having the store use Raw() and call libpq directly, so the libpq handling stays in one place.

TakeNotifications calls PQconsumeInput first and returns nothing if that fails. It then loops over PQnotifies, frees each notify, and keeps only the payload. A null extra becomes an empty string. PostgreSQL delivers a session's own NOTIFY to that session when it also listens, so I drop any notify whose be_pid equals PQbackendPID. Otherwise a desk would refresh its own changes a second time. A test should check that a desk hears the other desk's change and not its own.